What the main window shows is described three separate times: in the undo history's snapshot, in the test harness's comparable state, and in the JSON state dump. Each picks its own subset and its own shape. The history copy, for instance, records no switch values and no current row. These copies drift apart, so undo, test comparisons and dumps can disagree about what "the visible state" is. I want one shared description of the controls' visible state that all three use, while the dump's JSON keys and values stay as they are today.

Today `stateDump` reaches into each control of `system.Frm_Tavrel` itself. It loops over `NumberCount` for `Check.Value(n)` and the tableau cells' back and number colours. It walks `lbl_Cheval` for caption and visibility. It reads `Lbl_Pleins`, `Lbl_Stufe`, `xpCheck.Value(0)` and `(1)`, `Grid.CurrentRow()` and `List.items()`. The history's private `Snapshot` repeats most of that list with its own fields and its own `restore`, and the test's `ObservableState` flattens it again into lists of flags, colours and captions. The root problem is that there is no single definition.

I'm giving `MainWindowControls` a `snapshot()` that returns one value type holding list, check values, cells, cheval labels, the two stufe/pleins labels, switches and current row. Restoring also moves there, so history stores that value. The dump then reads from the snapshot. Grid rows still come from `rowsOf(Grid)` because the snapshot isn't meant to carry row texts. I'm not writing a separate JSON serializer for the snapshot type, because the dump's key names and layout are an existing contract.

The risk is the JSON shape. `check` and `switches` now come straight from snapshot members, so I still need to confirm those serialize as flat integer arrays of the same lengths as before. Cell order must also still follow index order. `TableauModel::Cell` needs a defaulted `operator==` so the snapshot can be compared in tests. A test should pin the dump for a known state, key by key. It should also check that undo now brings back switches and current row.